Saving on exit and forgetting a continued game both follow the same careful sequence: open the kept-game file, lock it, and read it back to check it is still exactly what this copy found at its start. Only then may the file be replaced or removed. That sequence is written out twice, once in GameLeft and once in ForgetKeptGame. If one copy of it is fixed and the other is not, two running copies could overwrite or delete each other's game. I want the check to live in one place, with no change in behaviour.

Today GameLeft opens the kept file with OpenKept(&file, 1) so its folder gets made. ForgetKeptGame opens it with OpenKept(&file, 0). Each then takes LockGameFile, loads the contents through TakeKept into a fresh KeptGame with found cleared, and compares now.text against found. Each closes the lock inside the same branch. The only real differences are the make flag, what happens on a match (ReplaceGameFile with KeptText, or RemoveGameFile when found is non-empty), and that guard on found. The shared part can become one static helper that takes the make flag and returns whether the file is as found.

The awkward part is the lock. The callers must do their replace or remove while the lock is still held, so the helper cannot release it. I have it report the descriptor through an out parameter that it sets to -1 first. If OpenKept fails, lock stays -1. If LockGameFile fails, it holds that call's negative result. Either way each caller closes only when lock >= 0, and that runs after its own work. The helper already starts lock at -1, so the callers need no initialiser. CloseGameFile still runs unconditionally afterwards, as it does now. In ForgetKeptGame the !found.empty() test moves after the load instead of being joined to the comparison. The file is still read when found is empty, exactly as today, so the outcome is the same.

A test should pin down four things. GameLeft replaces the file when the contents match found. It falls through to the later code when another copy has rewritten the file. ForgetKeptGame removes the file only on a match with a non-empty found. The lock is released on every path, including open and lock failures.